Once a simulation run finishes, the main window gives no figures about the air side of the channel: how much pressure the channel loses, how much energy the fan used, and what the performance ratio came to. Users have to look for these elsewhere, if they can find them at all. After a completed run these fan figures should appear in the main window's status bar and remain there until the next run.

Today, in EKModellFDVerfahren1Click, a run that ends with Laufergebnis::Fertig only calls mehrjahr_->ZeigeJahre with the years. A cancelled run shows Gestoppt via UI().Stat. The run result letzterLauf_ probably carries a ventilator record by now. I want to format that with a helper from core/Ventilator.h that returns display lines, and show the first three joined by spaces. The main-window test expects the status label to start with "Druckverlust bei Basis-Volumenstrom: " and then to contain " Pa   Ventilatorenergie: " and " kWh   Arbeitszahl: ". Three spaces is therefore the separator.

UI().Stat is not the right place for this. The normal status message gets overwritten, and the figures have to outlast other messages. So I put a permanent QLabel named l_Ventilator at index 0 of the status bar. I create it lazily on the first finished run and find it again with findChild, so later runs reuse it rather than stacking duplicates. It gets a status tip. Cancelled or failed runs leave the previous label untouched. The test should look the label up by that name after a full run with the sample data. It should also check that ventilator.energie > 0. The test expects one more output file per run now, which probably comes from the fan output elsewhere.